The Windows side of the engine and the SAPI host tool each carry their own copy of the UTF-8 to UTF-16 conversion code, and the host also has its own UTF-16 to UTF-8 converter. The host's registry-backed voice token also spells out every read-only ISpObjectToken method itself, each one just returning E_NOTIMPL, along with its own QueryInterface. These copies can drift apart and make the token class hard to read. The shared conversion and the read-only token behaviour should each exist once in the engine, with the host and engine using them and behaving exactly as they do today.

Right now the host's Windows file defines `to_wide` and `to_utf8` in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte twice, once to get the size and once to fill the buffer. The engine's Windows platform file has its own identical `to_wide`. `RegistryToken` derives straight from ISpObjectToken. It implements QueryInterface for IUnknown, ISpDataKey and ISpObjectToken, plus AddRef and Release over an interlocked count. It reads values from the HKEY it owns and closes that key in its destructor. The remaining ISpDataKey and ISpObjectToken methods are stubs that return E_NOTIMPL: SetData, OpenKey, EnumKeys, GetId, CreateInstance, the storage-file methods, the UI methods, MatchesAttributes and others.

The problem is duplication, not a wrong result. The converters are copied text, and the stub block is interface boilerplate. That boilerplate is probably needed by any other read-only token the engine hands to a voice. I want one copy of each.

For the conversions, I plan a Windows-only engine header, `engine/wide_text_windows.h`. Both files will include it, and both local copies go away. The engine file keeps its `from_wide`, because that function takes a code page and flags and serves a different purpose: it writes code page 1250 for the server. It is not a UTF-8 helper. The host uses `to_utf8`, so the header needs that as well as `to_wide`. The names and signatures must match the old local ones so the call sites compile unchanged. Returning an empty string for empty input must also carry over. One thing to check: the header functions must be inline or live in a single translation unit. Otherwise linking the engine library and the host together produces duplicate symbols.

For the token, I plan a `ReadOnlyToken` base in `engine/read_only_token.h`. It will provide QueryInterface and the E_NOTIMPL stubs, and `RegistryToken` will derive from it. I keep reference counting in the concrete class. AddRef and Release stay in `RegistryToken` because the destructor closes `key_`, and Release must delete the most-derived object. A base that owned the count would need a virtual destructor to get that right. Leaving the count where it is avoids that question for now. GetStringValue and GetDWORD also stay in the subclass, since they are the only methods that actually read the registry. The alternative was to make the stubs a macro or leave them in place. A base class is clearer, and any other token type can reuse it.

The details to keep intact are these. QueryInterface must still answer IUnknown, ISpDataKey and ISpObjectToken, set `*object` to null and return E_NOINTERFACE for anything else, and call AddRef on success. Calling AddRef from the base goes through the vtable and reaches `RegistryToken`'s override, which is what I want. The cast inside the base must still produce the ISpObjectToken pointer. Every stub signature has to match the SAPI declarations exactly, or the derived class ends up abstract.

For tests, I want the conversions pinned on empty input, plain ASCII, and a multi-byte round trip such as Czech diacritics. I also want `RegistryToken` pinned on these points: QueryInterface succeeds for the three IIDs and fails with a null out pointer for another IID, an unimplemented method returns E_NOTIMPL, and string and DWORD lookups read the registry key as before. Finally, Release dropping the count to zero should delete the object once.